Questions that delete or reset data currently open with the same default button as any other question, which is often Yes. A user who just presses Enter can wipe data by accident. Such questions should default to No, and the test UI should record which questions were asked that way so tests can check it.

Every question goes through meldungMitHilfe, and QtUserInterface sets vorgabeKnopf(stil) as the default button. So a destructive Yes/No question can have Yes under Enter. The interface already routes through a virtual with a fallback. I add a parallel loeschfrage, with a base implementation that simply forwards to meldungMitHilfe. In the Qt version it defaults to No when the buttons include No, and otherwise falls back to vorgabeKnopf. I keep a separate entry point instead of a new style bit, because callers name their intent and the style values stay as they are. FrmVokabelTrainer has to forward loeschfrage to meldungsziel_ just as it forwards meldungMitHilfe.

In the scripted test UI, I give Meldung a neinVorgabe field and put both calls through one private beantworten. That keeps the recording and scripted answers identical between the two paths. Tests can then assert that neinVorgabe is true on the deletion questions and false elsewhere. The unscripted answer for YesNo stays Yes.